Other members' rows on the instance tab are now built only when first needed, but the instance document's class tree is still built once from the instance tab. A member whose rows arrive later therefore shows in the document as a bare member line, and its classes and parameters never appear there. Once a member's rows exist, they should show up in the document under that member, opened like the rest of the tree, with columns fitted. The existing tree should not be rebuilt, and no member should end up listed twice.

BuildClassTree mirrors the instance tab's user tree into CLASS_TREE. It sets m_clearing, takes the old rows back, and walks every top-level element with a recursive std::function lambda. For each element the lambda fills the element's record->docRow: it clears the eight columns, copies the name into the column for its level, and at levels above 0 also copies column 4 and calls showClassRow. Each row's children are attached before the row joins its parent, and the top rows are handed to addTopLevelItems in one call before ExpandAllFitted. That works only if the user tree is complete when this runs. With lazy loading, a member still in deftab's m_unbuilt has a top row and no children, so its docRow is mirrored as a childless member line and nothing fills it in later.

I need to mirror a subtree from two places: the full build, and a later top-up for members whose rows have just been built. The lambda is local to BuildClassTree and captures its nameColumn table. Copying it would duplicate the column mapping, so I'll make it a member, mirrorRow(element, level). It returns the row with its whole subtree already attached, or nullptr when the element has no docRow. The caller decides where the row goes: a top-level list in BuildClassTree, or a member's children in the new path. The shape stays the same, still building the subtree before any view sees it.

The new entry point, AddMemberClassRows, takes the instance tab's member rows that have just gained children. For each one it looks up the docRow and skips it unless that row is already a top-level item of CLASS_TREE and still has no children. That covers a document tree that hasn't been built yet, a stale row, and a second call for the same member, which would otherwise add duplicate children. For a member it keeps, it mirrors each child at level 1 and hands the rows to addChildren in one go. A member with no children at all still passes, gets nothing, and is harmlessly expanded.

After that, the new rows need opening. ExpandAllFitted would walk the whole tree when only a few members changed. Instead I'll expand each touched member's subtree recursively under a QScopedValueRollback on m_bulkExpand. That flag probably keeps every setExpanded from triggering its own column fit. I'll call TreeColumnAdjustment once at the end, and only when some member passed the check. m_clearing is set and restored around the whole method, as BuildClassTree does.

Something on the deftab side has to call this. Probably that's EnsureMemberRows, or EnsureAllMemberRows after it builds a batch, passing the member rows it filled. I still need to check how deftab reaches the document and whether that happens during its own loading, when the document may not exist yet; the top-level check covers that case. I also need to confirm that whatever feeds BuildClassTree does not already force every member through GetUserTree, since EnsureAllMemberRows there would make the top-up unnecessary on that path.

A test should load several members with one left unbuilt and build the class tree. It should check that the unbuilt member appears as a childless top row. After the member's rows are built and AddMemberClassRows runs, the document should carry its large classes, small classes and parameters in the right columns, all expanded. Calling it a second time must leave the child count unchanged. A member row not in CLASS_TREE must be ignored without a crash.